The teacher's lock on the journal is read from a system-wide settings file that Qt locates through XDG_CONFIG_DIRS. A pupil who sets that variable to point somewhere else makes the lock stop applying. The program should read the teacher's file only from the fixed location chosen at build time. The tests' settings helper needs to put its system-wide file at that same location so the tests keep exercising the lock.

Today the test helper gives each test a fresh temporary folder. It points QSettings' user scope at "user" and its system scope at "system" inside that folder, and records systemFile as system/zakony-logiki/zakony-logiki.conf there. The options code will stop asking QSettings for the system-scope file name and instead use a path fixed when the program is built (ZL_SYSTEM_SETTINGS). A system file written into the temporary folder would then never be read, so the helper has to write to the path the test build of the program reads. That path lives in the build tree. It is not per-test, so I create its parent folder with mkpath and remove any file left there, which gives every test an empty start. I also keep QSettings' own system-scope fallback, used when the user's settings are merged, pointing at the same file. To do that I set the SystemScope path to the folder two levels up from the file. This relies on the file sitting at <dir>/zakony-logiki/zakony-logiki.conf, which the test build probably arranges.

Because all tests now share one system file, they can't safely run in parallel. The comment at the top should say where each file lives. I'm also realigning the continuation of the readStartOptions call. The tests should show that a pupil running as another uid still gets the locked folder, both with XDG_CONFIG_DIRS unset and with it naming an empty folder.